The font value struct in controlframework is called FontSpec, which reads like a format specification rather than plain font data. Its accessors on FontObject are spec() and setSpec(). The type should be renamed so it reads as what it is, and every user updated with it, so the font code is easier to follow and the name stays consistent everywhere.

Today FontSpec is a plain value struct holding name, size, bold, italic, strikethrough and charset. FontObject wraps it as m_spec and exposes it through spec() and setSpec(). I am renaming the struct to FontInfo and the accessors to info() and setInfo(). The name does not become the user-facing type name; FontObject's className() still returns "Font". Everything that names the struct has to follow: ControlSite and the ControlHost ambientFont() interface, Label's font() and setFont(), the vlHmFrame layout, the tests, and makeFont and fontOf.

In this file only fontToJson and fontFromJson mention the type. Their bodies change only where fontFromJson declares its local FontInfo. The JSON keys stay as they are and the same defaults are used, so anything already saved still loads. I am doing a plain rename rather than adding a type alias, because an alias would keep both names alive. Any remaining callers of spec() or setSpec() need a look, because the compiler will flag them. The existing bag round-trip and label sizing tests, once updated to the new name, should pin down that behaviour is unchanged.